In the network drawing's line table, a line whose voltage loss the calculation report prints as asterisks (too large for its field) shows up as 0.00 in the loss column. That reads as the best line on the network when it is really the worst. The table should show such a loss the same way the report does, "********", and never as a number.

In lineRows each line's Loss column is the largest of every section's DayLoss and EveningLoss, taken through value() and formatted with two decimals. An overflowed loss is stored as a non-value, probably NaN, which IsOverflow recognises. value() presumably turns any non-value into 0, so the overflowed section adds nothing to the maximum. If every section overflows, the row shows 0.00. I could map the overflow to infinity so it wins in std::max, but fmt would then print something like "inf", which is not what the report prints. The cleaner option is a separate overflow flag. I set it while walking the line's sections, from IsOverflow on either DayLoss or EveningLoss. When the flag is set, the Loss cell is the literal "********" whatever the numeric maximum is. Otherwise the cell is the same fmt(loss, 2) as before.

One overflowed section is enough to mark the whole line, since the line's figure is a maximum and an overflow is above any printed value. Ik1, length and the wire totals are worked out exactly as before. This matches how the charts now treat the asterisks: as infinite and never drawn at zero. A test should set one section's DayLoss to quiet NaN, assert that IsOverflow holds, build the drawing and check that "********" appears in it.